The paint throttle holds a view's painting for a fixed interval during a burst of model changes. It ignores how long one paint of the view actually takes. For a view whose rows are costly to paint, that fixed window is too short. Paints keep arriving back to back during a burst and eat most of the GUI thread. The hold should stretch with the measured paint cost, so that painting stays a small share of the thread however slow the view is. It should still release afterwards and repaint.

Today TPaintThrottle watches the model's change signals. When changes come in a burst, it calls setUpdatesEnabled(false) on the view and starts m_Release with the fixed m_Interval. A view with a slow delegate then repaints once per interval after each release, so a 30 ms paint against a 16 ms interval means the thread spends most of its time painting. The hold has to be scaled by what a paint actually costs. The cheapest way I see to learn that is to install an event filter on the viewport, because that is where the view paints and lays out its rows. On a Paint event, the filter re-sends the event to the viewport itself and times it with the existing m_Clock, storing the result in m_PaintNs. An m_InPaint guard stops the re-sent event from recursing, and the filter returns true so the paint is not delivered twice. When holding, the release delay becomes the larger of m_Interval and eight times the last paint in milliseconds. That keeps painting to roughly an eighth of the thread during a burst. Cheap views keep the plain interval.

I also check watched against a stored viewport pointer, and I skip filtering once m_View is gone. The test should pin this down. It uses a delegate that sleeps 30 ms per paint, forces one repaint so a cost gets measured, and then sets an item's text ten times. After 50 ms, past 16 ms but well short of eight paints, the view must still be held. Within a few seconds it must be released.